External tools such as ffmpeg and the synthesisers are all given the same fixed one-minute limit before they are treated as failed. That is fine for a synthesised sentence, but when a tool runs over a whole recording, like encoding and decoding a long meeting, it can legitimately take longer than that on a busy machine. The run then aborts with a spurious failure. The limit should grow with the length of the audio being processed. Short jobs should keep roughly today's limit, so a genuinely hung tool is still caught.

Right now `run` starts a QProcess and waits with `waitForFinished(60000)`. If the process doesn't finish in that time, exits abnormally or returns non-zero, `run` throws a runtime_error carrying the tool's stderr. Every caller gets the same minute: the synthesiser calls, `throughTool` piping a buffer through an arbitrary program, the two ffmpeg passes in `recordedOnTwoTracks` that build and remix an AAC two-track recording, and the AAC round trip in `applyRoomAndChannel`. The last three all scale with the length of the conversation. A long recording can overrun the fixed minute, and the throw then looks like a tool failure when nothing went wrong.

I want the limit to be a function of how much audio is involved. I'll add a small helper that takes a sample count and returns 60000 ms plus 100 ms per second of audio, using `samples / rate` for the seconds. An hour comes out to about six extra minutes beyond the base minute. `run` takes the limit as a defaulted parameter, and the default is the helper with zero samples. That keeps the synthesiser calls and anything else that passes nothing at exactly today's 60 seconds, so those call sites need no changes. A test should check that the zero-sample default is still 60000, since that is the one thing callers rely on unchanged.

I considered simply raising the constant or dropping the timeout. Either one would also give a hung tool far longer before anyone notices, and short calls should still fail fast. Scaling keeps the short case tight and gives long runs room. A per-call hand-picked number would work too, but the three long-running sites all know their sample count, so deriving the limit keeps them consistent.

For the call sites, `throughTool` passes `samples.size()`. `recordedOnTwoTracks` passes `length` to both ffmpeg invocations; that is the length it later resizes the mix to. `applyRoomAndChannel` computes the limit once from `c.samples.size()` and reuses it for the encode and the decode. Each ffmpeg pass gets its own full allowance rather than sharing one budget, which seems right because each pass walks the whole recording.

There are a few edge cases. The seconds are integer-truncated, so anything under a second adds nothing. The result is an int, and the addition is done after converting seconds to int. It stays well within range for any realistic length, but an absurdly long buffer could overflow; I don't need to guard that here. I should confirm `rate` is the sample rate of the buffers being measured. The conversions look like 16 kHz mono, but the helper will be wrong in proportion if some caller's buffer is at another rate. Also, `waitForFinished` treats -1 as "no limit"; since the helper never returns a negative value, that can't be hit by accident.